Each time a link label is made, its hand cursor is built by opening a cursor file from resources at run time. The picture goes through Qt's image reader, and the hot spot is read by hand from raw bytes. That costs start-up work and loads an image plugin only for this. The hand cursor should be ready without any file reading or decoding, keep the right hot spot, and look the same as before.

Right now handCursor() opens ":/urllink/hand.cur" with QFile and turns the data into a pixmap through QImage::fromData with the "CUR" format. Qt's cursor reader drops the hot spot, so the function reads it as two little-endian 16-bit words at byte offsets 10 and 12. If the picture is null or the data is too short, it falls back to Qt::PointingHandCursor. Other parts of the program are moving their assets (the window icon, Image1, Scrollpic) to pictures compiled into the program. The hand cursor can do the same through a generated compiled/hand.h that carries the hand from assets/hand.cur together with its hot spot. Then the function is a single QCursor built from Compiled::hand.pixmap() and the hot spot's x and y. It needs no byte offsets and no decode, and the fallback has no case left to cover.

The QFile, QImage and QPixmap includes go away and QCursor is included directly. The build step that produces compiled/hand.h has to include hand.cur and keep its hot spot. The resource entry for the old file can probably be dropped once nothing else uses it. A test should check that the cursor's pixmap is not null and that its hotSpot() equals the one stored in the .cur file.